The brand halves of the window can be reached with Tab, but once focused there is no sure way to follow their link from the keyboard, so a keyboard user cannot open the company page as a mouse user can. Enter, the keypad's Enter and Space should each open the page once, as a click does. A key held down must not open it again and again, and Ctrl with Enter must not open it, since that is another shortcut.

TakesFocus already lets a caption with Link set take focus, so Tab lands on Label55 and Label56. Following the link from the keyboard is not guaranteed, though. I give each link label its target when it is made, through a small NewLink helper that calls SetTarget with the company page address from form/company_page.h. The key handling itself probably belongs in LinkLabel, beside its click handling, and still needs a look there. I would rather not switch to QLabel's own rich-text link interaction. The focused-mark test wants the caption kept in the form's colour with no underline, and that route would probably restyle the text.

There are edge cases around which keys count. Enter arrives with the keypad modifier, so a bare comparison of modifiers would miss it. Ctrl+Return has to pass through untouched, and an auto-repeated press must be ignored so a held key opens the page only once. Making the brand halves focusable also means the window would open with focus on a brand half, because they are the first focusable controls made. So ConnectNotifications has to put focus on the first control in form::TabOrder. I set it there rather than through the tab order, because Qt 5 drops the focus of a window not yet made when setWindowFlags runs.

The test focuses Label55 with the Tab reason and checks it holds focus. It then sends Return, keypad Enter, Space, Ctrl+Return and a hand-built auto-repeat Return. Reading::Pages should list the page address, one per line, exactly three times. That count catches both an ignored key and a key that fires when it should not.